Each asset's file name and frame layout is written out separately in several places: the start-up loader, the asset generator, the drawing code and the asset tests. The tests carry their own copy of the sheet sizes and call it "the layouts the drawing code passes". Nothing ties that copy to what the drawing code really uses, so the two can drift apart without any test failing. We want one authoritative description of every sprite sheet, the background picture and the two sounds. Everything else, the tests included, should read from it, so a rename or a layout change is made once and checked where it matters.

At present the test file keeps a private SHEETS array. Each entry holds a file name, a frame width and height, a count of frames per row and a count of rows. Two tests loop over this array. The generator test uses it to build the expected file set, and it adds literal names for the background, step.wav, bounce.wav and the icons. The layout test uses it to check bitmap dimensions. The rest of the file uses string literals such as "vems-blue.bmp" and "vems-rock.bmp", plus a hard-coded 34 for button height. The start-up code has its own kSheets array of file and message pairs. BuildAssets names each file again. The drawing code passes magic numbers like 32, 8, 8 for the ladder and 16, 16, 1 for the arrow. Four copies of the same facts means the test mostly checks itself.

The fix is a shared header, world/asset_table.h. It gives named SpriteSheet objects (blueSheet, ladderSheet, wallsSheet, the four button sheets, arrowSheet and so on) with file, frameWidth, frameHeight, framesPerRow and frames fields. It also gives a spriteSheets collection for iteration, a backgroundPicture and SoundFile entries carrying a file and a message. The loader, the generator, the drawing code and this test all include it. I could instead keep the test array and add a cross-check, but that still leaves four copies. Pointing every consumer at one table is the only way a changed layout can't pass silently.

In the test, the layout loop walks spriteSheets by pointer. The table stores a total frame count rather than a row count, so the expected height becomes frameHeight times frames / framesPerRow. The table is now a real input and not test-local data, so I first assert that frames divides evenly by framesPerRow. Without that check, a bad entry would truncate the division and the error would show up only as a confusing height mismatch. The wall sheet skip compares addresses with &wallsSheet instead of comparing names, so renaming the file can't quietly switch the skip off.

The button check loops over the four button sheets and takes h from each sheet's frameHeight in place of 34. The generator now passes the sheet to DrawButton too, so the drawn height and the tested height come from the same field. The arrow, creature, rock, paper, walls, background and sound tests just swap their literals for the table's file fields. Their pixel-level expectations stay as they are: the 32-pixel frames, the mirror check, the 18 headings and the 640 by 480 background. Those are facts about the art, not about the table. The icon names stay literal, since the game doesn't load them and they don't belong in the asset table.

Outside this file, kSheets shrinks to texture and sheet-reference pairs. The old per-sheet message strings, some of them null, have to live somewhere. Whether the table keeps them and how the loader reports a missing file still needs a look, so that behaviour for the arrow and walls doesn't change by accident. SoundFileFailed takes a SoundFile. The drawing code gets a DrawFrame helper that cuts frames by the table, and the ladder steps by ladderSheet.frameHeight instead of LADDER_SLICE.

The tests should pin down three things. The generated file set must equal the table's files plus the icons. Every committed sheet must have exactly the dimensions its table row implies, with key pixels around the sprites. Each button's highlighted half must differ from its normal half at the table's frame height. Because the game reads the same table, these checks now cover what is actually loaded and drawn.